Opening a replay that is a named pipe with no writer, or a symlink to a device such as /dev/zero, does not get a clean refusal the way a directory does. The first can block forever and the second never ends. Replay loading should turn both away at once with "is not a regular file", and config and highscore loading should do the same.

The replay refusal test already covers a directory, which is turned away with "is not a regular file". It also covers a missing file, a text file that is not a Snowhold replay, and a truncated one. It does not cover special files that pass an open. A FIFO with no writer is the dangerous one. If the loader opens it plainly and only checks the type afterwards, the open blocks and the game hangs. A symlink to /dev/zero opens fine but reads without end. So the type check probably needs to follow the symlink and happen in a way that cannot wait on a FIFO. That could be a stat before opening, or an open that does not block followed by fstat on the descriptor. I still need to look at how the replay loader does this today.

The test should create both special files in the temp dir with mkfifo and symlink, and expect the same "is not a regular file" reason as for the directory. The mkfifo assertion needs a note that a hang here means the open waited. Config and highscore loading share the problem. Their tests get the same FIFO and /dev/zero cases, and for highscores, a save must never replace such a path.